The sky survey collector's "make download list" reads a bare integer from the engine. It cannot tell an engine that is busy from one that made nothing, so a running download can cost the user their list. It also never says how many entries were made. It should leave the list untouched when refused and report the count in the status bar.

Today, for each chosen kind, SkySurveyCollector::MakeDownloadList calls ctx_.Engine().MakeDownloadList and gets an int back. A negative value means the engine could not be bound, and the function returns. Zero means nothing was made, and Download.lst is deleted if it exists. The engine's interface is moving to a CallResult, and it can now refuse a call while it is busy, so the int no longer says enough. I switch to CallResult and bail out whenever !made.Ran(). That covers both the refused case and the missing-engine case, and the user's list stays. Only when the call ran with made.entries == 0 do I delete the stale list. After that I set the status text through ListMadeText. The include moves to core/runtime/download_engine.h.

MapCollector gets the same treatment, so both collectors behave alike. Tests should check three things. A busy engine leaves an existing Download.lst in place. A run that yields zero entries deletes the file. Every kind that runs puts its count into the status.